A few lines in the rights-check helpers run past the project's column limit and wrap awkwardly, as do matching spots in the error-reporting header and its tests. Reformat them to fit the limit and read cleanly, without changing behavior, so formatter checks pass and reviews stay readable.

Two spots in this file break the column limit. MayManageRights returns an OR of two HoldsRightOrOwnerForm calls, one for kRightManageRights and one for kRightManageLimitedRights, all on one long line. MayScheduleObjectOf calls CBasicPage::CheckSecurity inside SUCCEEDED, then ends with "allowed" pushed onto a line of its own. For the first, I can break after the "||" and line the second call up under the first. For the second, wrapping the long call again would still look awkward. Storing the result in a const HRESULT hr first lets the return read simply as SUCCEEDED(hr) && allowed.

Behavior has to stay exactly the same. Short-circuit evaluation is kept. CheckSecurity is still called once with the same arguments before allowed is read, and the early return false earlier in the function is untouched. The ReportErrorMessage declaration in the header and the long EXPECT_EQ in the error-page tests get the same rewrap. No new test is needed; the existing rights and error-reporting tests should keep passing unchanged.